After a restore from a backup archive, the shop is only told "备份的数据库文件已成功恢复". It is not told where the data that were replaced have gone, so an unwanted restore cannot easily be undone. The success message should also name the place where the data from before the restore are kept.

The restore path is changing so that the data being replaced are kept, and the success message gains a second line. The first line stays "备份的数据库文件已成功恢复". The second begins "恢复前的数据保存在: " and is followed by the location. This test, backupAndRestoreCommands, compares the whole of the second message with the bare sentence, so it will break. I split the text on the newline: the first section must equal the old sentence, and the rest must start with the new prefix. I do not pin the path itself, because it probably depends on a timestamp or a directory name that the test does not control. The other restore tests need the same two checks.

The test also sets AppDataDir from t.dataDir(). The program takes its data directory from the database alias target, and keeping the old data probably works relative to the real data directory. So AppDataDir should come from t.location(), the way the program resolves it. AppInstallDir still comes from the parent of t.dataDir(). After the restore, the test should still count one row in KV_CLIENT_GIFT_TABLE.